The function the commodity master calls to learn what a save would do has a name that reads like it performs the save, `commoditySave`. Nothing in the name says it only looks ahead. The challan side has a look-ahead named `foreseeChallanSave`. The commodity one should be renamed to read the same way, so callers and readers don't mistake a look-ahead for the save itself.

Today `commoditySave` returns a `CommoditySave` holding a refusal, any shared code and the rename carried to the ledgers, and it writes nothing. Several places use it. `addCommodity` and `updateCommodity` call it inside their transaction. `checkTold`'s comment refers to it. The form's `codeSharingAccepted` calls it to decide what to tell the clerk, and a test checks that a save does what the master is told. Beside `foreseeChallanSave` for challans, the bare noun reads as if calling it saves. So I'm renaming it to `foreseeCommoditySave`, which states its role. Adding a wrapper or keeping an alias would leave two names for one thing.

Behaviour doesn't change. I need to update the declaration and the definition, the two calls in `addCommodity` and `updateCommodity`, the form's call and its header comment, `checkTold`'s comment, the `addCommodity` doc comment (rewrapped to the longer name), and the test. The existing test already pins down that the foreseen refusal and shared code match the real save, so running it under the new name is enough. I should still search the project for other callers of the old name.